The program can hang at startup and never show its main window. This happens when the session's D-Bus socket accepts a connection but never answers, for example a stopped bus or a listener whose queue is full. A bus that hangs should be treated like a missing one, so the program starts anyway.

Today the header comment on NeverStartSessionBus says it takes the first candidate bus that answers on its socket. In the other file, busAnswers only checks that something is listening on the local socket. A listener that takes the connection and then says nothing still passes that check. The same goes for a bus stopped with SIGSTOP, or a socket whose backlog is full. The toolkit's own connect then waits with no time limit, and the window never appears. Going by the comment, buses the session names itself (the variable's local sockets and the user bus) are not probed by this check at all.

My fix is to probe each candidate by sending the start of the D-Bus handshake and waiting for "OK" or "REJECTED". A connect alone proves too little. Display buses get 500 ms, because they were started long ago and answer at once. Buses the session names get 5 s, because a socket held by systemd may start the bus on that very connect. If a bus the session names fails the probe, the toolkit is pointed at the no-bus address. A full backlog is retried until the deadline, and EINTR is handled. The header comment needs to say all of this.

Tests, using a fake bus, should cover five cases: a bus that answers, one that answers a byte at a time, one that stays silent, one that never accepts, and one that closes at once.